The fast text-only scan of a worksheet finds cells and formulas by the root element's prefix. A sheet can bind the main spreadsheet namespace to a different prefix partway down, for example on a row, or give the root's prefix some other meaning. When that happens the scan misses formulas, or picks up the wrong elements, and their values go stale. An attribute given twice is also read differently from the parsed tree. Whenever the text alone cannot be trusted to agree with a full XML reading, the sheet should be read whole instead, so that every formula is still found.

Right now `Formulas_Do_Texto` finds where the elements start, reads the root's name and takes its prefix with the colon, such as "x:". It then looks for cells and formulas by that literal prefix. Namespaces are never checked. A row written as `<y:row xmlns:y="…main…">` is invisible to the scan, so its formula is never collected. The editor, which works on the parsed tree, is getting a matching refusal of parts whose prefixes are mixed. The text scan must not quietly disagree with it. It should give up and let the sheet be read whole.

My plan is a separate check, `Prefixo_Da_Raiz_Basta`, called right after the root's prefix is known. It looks at the text from the root's start tag onward and collects every namespace declaration. I count an "xmlns" only when whitespace comes before it. It may carry an optional ":prefix", then an equals sign and a quoted value. Each declaration is marked as inside the root's start tag or not, which needs the tag's end. I get that end by running `Le_Marca` over the root tag. It already walks attributes and quotes, and if it fails the scan returns false. The root's namespace is the one its own tag declares for its prefix. The rule is that a declaration uses the root's prefix exactly when it names the root's namespace. This one test catches both bad forms: another prefix bound to the main namespace, and the root's prefix rebound to something else.

I choose a textual scan over a real namespace resolver because an error here only has to be conservative. Something in an attribute value or in text may look like a declaration. That only sends the sheet to the whole reading, which checks every element anyway. So the cheap check is enough, as long as it never accepts a case it should refuse. For that reason a quote with no closing match returns false outright, and so does a value containing '&'. An entity could hide the real namespace, and I do not want to decode it.

Some edge cases follow from the rule. The default namespace declared again with the same value on sheetData, under an unprefixed root, passes: both the prefix and the namespace match. An extra prefix declared for the main namespace and never used fails. That is harmless here, because the sheet is just read whole, and it is a case the editor accepts. Index k is always past the root's '<', so reading `xml[k - 1]` stays in bounds. The prefix string with its colon is still built as before, now from a view without the colon, so the element matching does not change.

The same disagreement comes up in `Le_Marca` when an attribute appears twice. XML forbids that, but the parsed tree keeps the first value, while the current code keeps overwriting and ends up with the last. I will map the attribute name to a pointer into `Marca` and refuse when that field is already set. A field that was never set has null data, while an empty value still points into the text, so `data()` tells the two apart. This covers r, t, si and ref alike, including the root tag read for its end.

The tests should add a row 300 whose formula uses the cell written. They cover a sheet read as text alone and a sheet that is written, under several forms. The "raiz", "repetido" and "sobra" forms must still let the formula lose its value. The "dados" and "linha" forms are refused, with the file left as it was. A duplicate attribute on a cell probably deserves its own case, so that a formula is still found through the whole reading.